The OPC client's log sinks are still named after the old form controls they once fed: Memo3 for connection lines, Memo2 for item lines, and label6 for the state text. Anyone reading the client code or its tests has to remember which numbered widget means what, and the names make no sense for a client that is no longer tied to one form. I want the sinks named for what they carry: a connection log, an item log, and a state text. The lines themselves, their order, and when they are written must stay exactly as they are.

The client writes through an OpcLog struct. Today that struct has the members memo3, memo3Clear, memo2 and label6, with the helpers Memo3 and Memo2 that drop the line when the function is empty. In this file, AddItemTo writes the per-item lines through Memo2: "Group.connect attempt" with the item ID and result code, then "Group.connect" or "Group.notconnect", and the server's "why" text when there is one. Connect and Attach write the server-level lines through Memo3, and also send the shorter forms to Debug. OpcInitLinks writes "Initing". OpcSwitch clears Memo3 and writes "Inited" and one "Connected" per server. ShowLinkChange writes the timed lost or restored line. OpcSwitch and ShowLabel set the state text through label6, each time checking that it is present.

Nothing is broken. The trouble is that the names describe where lines used to appear, not what they are. The comment on OpcLog has to explain that Memo3 means connection level and Memo2 means item level. The Supervise comment mentions "Memo3 and the state label". Tests assert on lines.memo3 and lines.label6, which reads as noise to anyone who never saw the original form. I will rename the members to connectionLog, connectionLogClear, itemLog and stateText, and the helpers to ConnectionLog and ItemLog. Debug is already a meaningful name and stays. showLinkValues and clock stay too.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same sink, and OpcLog is a plain aggregate that callers fill field by field. A clean rename is simpler, and the compiler will point out every place that still uses an old name. Renaming in one step is the honest option.

Every call site in this file changes: AddItemTo, Connect, Attach, OpcInitLinks, OpcSwitch, ShowLinkChange and ShowLabel. The empty-function checks must survive as they are. That means the "if (log_.stateText)" guard, the "if (log_.connectionLogClear)" guard before clearing, and the null checks inside the helpers. An unset sink must still drop its lines quietly. No message text changes. "Inited", "Connected", "Error in connect to OPC server " plus the ProgID, and the Russian state strings all stay the same, because the tests compare them exactly.

Outside this file, the OpcLog declaration and its comments need rewording, including the note on Supervise. The test fixture that gathers lines (world.lines, with its Log() and Clear()) probably needs matching field names so the assertions read as connectionLog, itemLog and stateText. Whatever code builds an OpcLog for the real form also has to assign to the new members; that code still needs a look so no sink is left unset by accident. A sink filled by designated names that no longer exist would fail to compile rather than just go quiet. Actually, stale names will fail to compile, which is the safety I want.

The existing simulator and UA exchange tests already pin the behaviour. That includes the exact order of connection lines for a good server, a refused server, and one source down among several; the item-line sequence including the negative result code; and the state text after switching on and off and after loss and recovery. After the rename they should pass unchanged in content, with only the field names different. That is what shows the change is purely a rename.